When a fax goes to a system printer, the print counts as done once the printing system takes the job. If that job is later aborted or lost, the viewer never tells the user, so the fax silently never prints. The user should see an error naming the fax and saying why.

Right now the viewer form wires the fax printer's callbacks, such as the log-failure one that puts a note in the status line, but nothing reacts to a queued job ending badly. The printer component is gaining a way to follow a queued job through the spooler. When the printing system reports the job aborted or lost, the component writes a failed entry to the print log and raises OnJobLost with the fax name and the reason. Without a handler on the form, that report goes nowhere.

I set OnJobLost next to the other printer hooks and have it call prompter_.error with "Error printing fax file <fax>: <why>". That matches the wording of the exception shown for a job the system refused outright. I deliberately avoid the status line. The loss arrives asynchronously, possibly well after the print command, and a passing status note is easy to miss. I also avoid raising an exception, since we are no longer inside the print call. The handler takes the fax name from its argument, not from the printer's current file, because by then the printer may hold another fax.

The test should pin down four things. A refused job yields exactly one exception. An accepted job logs "job 12 on printer \"office\"". Polling an aborted state produces exactly one prompter error with the full text. The log gains a second failed entry and never shows "finished at".